SorvaneX.ocx now serves a second creatable class, the Vault, which has its own type library. Registration does not know about it yet. DllRegisterServer and DllInstall write only the SorvaneA control's keys and the one type library. As a result, "SorvaneX.Vault" cannot be resolved by ProgID or created with CoCreateInstance.

Registering and unregistering, for all users and for the current user, should cover both classes and both type libraries. The Vault is not a control, so it must not get control-only keys such as MiscStatus, Control, Verb or ToolboxBitmap32. Unregistering must remove everything again.

Today this file is built around a single class. File-scope constants hold SorvaneA's class_id, class_key, prog_id and description. registry_entries returns a fixed std::array of 14 entries, and the type library comes from module::path() with LIBID_SorvaneX written as the TypeLib value. register_server and unregister_server each handle exactly one type library. keys_to_delete is described as every key that registration writes, innermost first, so it probably derives from registry_entries and follows whatever that produces. I still need to confirm that.

The class factory has become a per-class lookup over served_classes(). Each entry there carries a clsid, prog_id, description, library_id, a control flag and its own factory. Registration should read that same table rather than keep its own copy of the names. A class that can be created but is not registered, or the reverse, is exactly the kind of mismatch I want ruled out.

I'll turn the body of registry_entries into a helper that appends one class's entries to a vector. The common entries come first: the CLSID key, InprocServer32 with the apartment ThreadingModel, the ProgID and its Clsid, ProgID, Version and TypeLib. The control-only block of MiscStatus, MiscStatus\1, ToolboxBitmap32, Control, Verb and Verb\0 is added only when served.control is set. Because the count now varies per class, the fixed array becomes a std::vector, and the <array> include is no longer needed. I could simply add a second hard-coded array for the Vault, but that would duplicate most of the entries and drift from the table. misc_status stays a shared constant, since only controls use it.

For type libraries, the loader now takes an OwnLibrary selector. own_type_library_path(which) returns the module path for sorvane_x, and for any other library that path with a backslash and the library's number appended. register_type_library must pass that same path to RegisterTypeLib or RegisterTypeLibForUser, so that the registered path points at the right resource. The help folder stays the folder of the module itself. Both register_server and unregister_server then loop over own_libraries. The existing OleError on failure stays unchanged.

There are some edge cases to watch. server_path, with its short form for paths containing a space, must apply to the Vault's InprocServer32 just as it does to SorvaneA's. keys_to_delete must pick up the Vault's CLSID and ProgID keys in innermost-first order, or the parent deletes will fail. Unregistering when nothing is registered still has to succeed, as the existing test already expects. The TypeLib value for each class must come from served.library_id rather than the old constant.

A test should register, then check each Vault value: the description "SorvaneX Vault", the server path, Apartment, ProgID, Version 1.0, the Vault LIBID, and the ProgID's Clsid. It should also check that the CLSID key has exactly the subkeys InprocServer32, ProgID, TypeLib and Version, which pins down that the Vault gets no control keys. QueryPathOfRegTypeLib for the Vault library should return the library path with \2 appended. Where COM can see the registration, CLSIDFromProgID and CoCreateInstance of IVault should succeed. After unregistering, both keys should be gone and the type library query should fail. The existing test of SorvaneA's fourteen values should keep passing alongside it.